The stored Game Odds setting is read as an arbitrary number today, but the odds choosers in the game only offer 1x and 2x. A stored value outside that range, such as 3, 0, -2 or junk text, should not carry into play. Any such value should read as 1x.

At present the gameOdds setting key is a plain number with default "1" and no limits. Startup reads it as text and then turns that text into the odds multiple. Whatever sits in the store therefore flows straight through, even though the odds lists offer only 1 and 2. I want the key itself to carry the allowed range. I'll add a Replacement with bounds 1 to 2 and a fallback of 1 to the key, so every reader of it clamps in the same way. The other way would be to check the range at each call site, which spreads the rule around.

Startup should then read the whole value through readWhole, and GameSettings::gameOdds should be derived from the multiple, not copied from the raw text. That way the displayed digit always matches. A test should check that "2", "2x" and " 2" read as 2. It should check that "3", "0", "-2", "1.4", empty text and a very long run of digits all read as 1, and that saving 2 stores the text "2".